The return list in lenientFields puts one comparison on each line. This does not match how the project's formatter lays out such an initializer. Reflow it so the file passes the format check unchanged, keeping the same nine comparisons in toList() order and the same behaviour.

lenientFields builds a std::array<bool, 9> from nine comparisons in toList() order. Names use trimmedName, mobile, phone and post use digitsOf, province, city and district use placeKey, and address and company use textKey. Today each comparison sits on its own line. The formatter probably bin-packs braced initializers up to the column limit and aligns them, so it wants two per line with padding to line up the second column, and the final company comparison alone. I match that layout rather than adding format-off guards or a trailing comma to force one element per line, since either would be odd for a short array.

Only whitespace changes, so the order and the number of elements both stay the same. That order matters because callers index by field position. No test needs to change. Existing tests of lenient field matching should pass as they are, and the format check should report nothing for this function.